The single-line text editor has no reliable way to find where the caret sits between characters. Measuring prefix widths gives positions that disagree with drawn glyphs, and it re-lays out long lines on every keystroke and click. Caret placement should match the drawn text exactly and stay cheap.

Right now the graphics interface can only measure whole strings with StringWidth and StringHeight and draw them with DrawString. For a caret, the editor would have to measure every prefix. That is slow for long lines. It can also drift from what DrawString actually renders, because of kerning, shaping and surrogate pairs. I want one layout per line that both answers caret x-positions and is what gets drawn. So I'm adding LayOutLine to the graphics class, returning a shared TextLine::Ref, and including the TextLine header. The view-level wrapper just forwards it to its context. The Qt side keeps a small recent-layouts list keyed by font key and text. DrawString with no wrap width draws from a cached layout when one exists and otherwise falls back to plain drawText.

Edge cases I care about: positions count characters, not UTF-16 units, so surrogate pairs must map to one offset. CaretX clamps out-of-range positions. The cache key must include the font so a font change never reuses a stale layout. Tests should pin down that caret x at 0 is the line start and that x at the last position matches the line's end. They should also cover caret x across a surrogate pair, and a font change forcing a fresh layout.